When a settings store still holds unsaved changes at the program's end, its last write can happen after the logger has already been torn down. This happens when the settings writer started before anything logged. If that write fails, for example because the folder does not exist, the failure should still reach the user and the program should still exit normally. The report should go straight to standard error, with the store's name and the file path, rather than through a logger that no longer exists.

The settings writer keeps changes in memory and writes them later, at most about once a second. It also writes on flush() and on every way the program ends. Its failures are probably reported through the usual logger today. Objects torn down at exit go in reverse order of creation. So if a UserDefaults writer is started before the first Logger comes up, the logger ends first, and the writer's exit path then writes. A failed write at that moment probably either loses its message or touches an ended logger, which risks an abnormal exit.

I don't want to make the logger outlive everything or reorder startup. Callers decide when things are first used, so that order cannot be relied on. The write path should notice that logging has ended and fall back to plain standard error. The line should begin with "[UserDefaults] cannot write settings file", then the path and the reason. Logger lines start with the time, so the fallback line is easy to tell apart. How the writer learns that the logger has ended still needs a look in the logging code. The failed write must also leave no partial or stray file behind.

The test runs in a child process, because only a real program end exercises this order. In the child I set the write interval to an hour so nothing is written early. The store is aimed at a path under a missing folder. I set a value and only then bring up a Logger. The child reports that changes are still pending, then returns. The parent checks four things: the pending report, a normal exit with code 0, the stderr line at a line start with the exact path, and that no file exists at the path.